There is no Edit menu and no way to undo or redo edits in the main window. Ctrl+Z exists only as an accelerator bound to an undo command with no handler. Users want Undo and Redo in an Edit menu and on the I/O toolbar, with recognisable icons. The items should name the step they act on and be enabled only when there is something to undo or redo, so mistakes while marking photos or editing objects can be taken back.

The main frame is gaining Undo and Redo commands. They appear in a new Edit menu between File and Tools, and on the I/O toolbar after Save, behind a separator. Toolbar buttons take their pictures from CommandIcon in this file. It looks up a table of ThemedIcon entries that pair a command id with a freedesktop theme name and a fallback drawing function. Undo and Redo have no entries today, so their buttons would have no icon. I will add entries using the standard "edit-undo" and "edit-redo" theme names, so desktop themes supply their own icons, plus painted fallbacks.

The two arrows are mirror images, so I will write one drawing function, DrawTurnArrow, and draw Redo by translating 16 along x and scaling by −1. That assumes the 16-unit drawing space the other icons seem to share. The arrow is a blue round-capped curve that runs right, bends down and comes back left, with a filled blue head pointing left that carries the usual ink outline. The transform change should not leak into other drawing; that is probably safe if CommandIcon gives each drawing a fresh painter, but I should check. The tests pin down the menu entries and the toolbar order. An icon's exact look is hard to test, so I will check it by eye at small sizes.